Some engine-parameterised tests use an unbraced `if` whose body is a single assertion spanning several lines. That is easy to misread and fragile to edit. The wanted outcome is that every guarded assertion in these tests sits inside braces, so the scope of each engine check is explicit.

In `ATypedTextTooLongForLikeIsRefusedNamingTheField`, the embedded-engine check is `if (GetParam() == test::Engine::Embedded)` followed by an `EXPECT_THROW` that runs over three lines without braces. The `using Make` alias and the field table follow straight after. Nothing is wrong at runtime, but a reader can easily think the following statements belong to the guard. Anyone later adding a second assertion under the guard could silently put it outside. `ChangeCounterTest::ACatalogueWithoutTheTableCountsZero` has the same shape with `EXPECT_FALSE(m_db.TableExists(...))`.

I'll add braces around each guarded body and leave the conditions and assertions exactly as they are. Rewriting the guard as an early return or a `GTEST_SKIP` is not an option here, because code after the guard must still run for every engine. Behaviour is unchanged, so no new test is needed. Both suites should still pass under each engine instantiation. Other unbraced guards of this kind elsewhere in the tests probably deserve the same treatment and still need a look.